Two test suites that drive the norvsvc program each carry their own copy of the same harness. Each has its own run-result struct. Each copies norvsvc into a temp folder and picks a work folder beside it. Each runs the copied program and captures its output with carriage returns stripped. Each starts a console mode on a background thread and waits for the "Press [Enter] or Ctrl+C to quit" prompt. The copies have already drifted: the run time limits differ, and only one suite quits its console on teardown. The harness should live in one place that both suites share, and each suite should keep testing exactly what it tests today.

The command-verbs suite today derives from the plain gtest Test class. Its SetUp finds norvsvc next to the test executable, giving it the test binary's extension. It copies norvsvc into a temp folder and sets WorkPath to "norvsvc.d" when there is no extension, or "norvsvc" otherwise. Its Run quotes the exe, calls RunAndCapture with the temp folder as working directory and a 120000 ms limit, and erases '\r'. StartConsole runs "/verbose" on a thread, records the child pid, and waits up to 60 seconds for the quit prompt. Quit retries QuitProcess for up to 60 seconds and then joins the thread. TearDown calls Quit if the thread is still joinable. The other suite has near-identical SetUp and Run code with a 60000 ms limit. One of its tests also inlines the same console start against "/console".

I plan to move all of this into a shared fixture, test::TProgramCopyTest, in a program_copy.h header, along with test::TRun. Both suites will pull in TRun with a using-declaration. I prefer a base fixture to a free helper because the state is per test: the temp folder, exe path, work path, console thread, pid, and the waiting flag. The teardown also needs a single owner, so a test that forgets to quit its console still gets cleaned up. For this suite I keep StartConsole() and Quit() as thin wrappers, so the test bodies do not change. StartConsole forwards "/verbose" to the base StartConsole, and Quit forwards to QuitConsole.

The run limit needs care. The other suite passes its own 60000 ms limit through the base Run, so the base Run must take a limit argument. This suite calls Run with arguments and an optional callback only. It therefore depends on the base's default limit, which should match the 120000 ms this suite uses today; I need to confirm that when writing the base. The base Run also has to strip carriage returns and use the temp folder as working directory, as both copies do now.

Teardown matters more once the fixture is shared. This suite relies on the base tearing down a running console, the way its own TearDown does now. The inlined console test in the other suite will also leave the thread joinable, so the base TearDown must call QuitConsole when the thread is joinable. Without that, a joinable std::thread is destroyed and the process terminates. The readiness wait should keep its ASSERT_TRUE on the prompt. Because the assert sits inside a helper, a failure only returns from that helper, so callers after StartConsole may need to check for a fatal failure. Today's code behaves the same way, so nothing is lost.

The Log, CommandFolder, and Services helpers still use Temp and WorkPath. Those members must stay protected in the base under the same names. The <thread> and <atomic> includes may no longer be needed here; I'll leave them alone unless they become unused. The base header has to be added to the test target's sources.

No new behaviour is being tested. The existing command-verb tests, which check near misses, console runs, and pid waits, should pass unchanged. That shows the shared fixture copies the program, names the work folder, and starts and quits the console the same way each suite did before.